The page-item canvas code uses the name `spec` for everything that describes a font or a pen: the free helper that turns a canvas font into a `FontSpec` is called `SpecOf`, and the locals in `CurrentPen` and `TextWidth` are also called `spec`. A reader cannot tell whether a given `spec` is what gets written into a page item or what the width measurement asks for. This naming should be clearer, so that the recorded description and the wanted measuring font read differently. Behaviour must not change at all.

Right now the anonymous helper `SpecOf` copies a `canvas::Font` into a `FontSpec`: family from `font.Name`, point size, the bold, italic and underline bits tested against `font.Style`, and the colour passed through `ToColor`. `CurrentPen` builds a `PenSpec` the same way, taking colour, a width that is clamped to at least 1 and then converted with `DesignPixelsToTenths`, and a dotted flag for `psDot`. `TextOut` puts the font result into `item.font`. `TextWidth` uses the same helper to decide whether the cached `metrics_` needs rebuilding for the current font. So "spec" stands for two different roles: the description recorded into the output page, and the key the metrics cache is asked for.

My fix is only to rename. The helper becomes `RecordedFont`, since its output is what goes onto the page. The locals in it and in `CurrentPen` become `recorded`. In `TextWidth` the local becomes `wanted`, because there it is compared against `metricsFont_` and then used to rebuild `metrics_`. I keep the `FontSpec` and `PenSpec` type names, and the member names `metrics_` and `metricsFont_`, unchanged. Those types are probably used elsewhere, and renaming them would spread far past this file for no real gain. The helper lives in an anonymous namespace, so its new name cannot collide with anything outside this translation unit. Still, I need to check that no other call site inside this file uses `SpecOf`. The only callers I know of are in `TextOut` and `TextWidth`.

No edge cases change. The width clamp stays `std::max(pen().Width, 1)`. The metrics cache still rebuilds when `metrics_` is empty or when `metricsFont_ == wanted` is false. Empty text is still left out of `page_.items`. The explicit `std::move(item)` and the `lround` rounding are also untouched. I have to be careful to change every line in each function, so that no leftover `spec` refers to nothing and breaks the build.

Tests need no new assertions. The current tests for text items and pen recording should pass unchanged. If coverage is thin, a useful test would check that `TextOut` records bold, italic and underline correctly, and that `TextWidth` gives the same answer across a font change and back again. That test would confirm the cache comparison still works after the variable rename.